When the app starts or a test opens the frame, the frame is only shown and never becomes the active window. Its view therefore doesn't get keyboard focus, so accelerators and typed keys may go nowhere. Showing the frame should also activate it and hand focus to the visible view.

Right now the frame is only ever made visible with ShowWindow(true). The window manager is changing so that focusing a child of an inactive window activates that window first. On the way, the top-level window gets WM_SETFOCUS before the focus moves on. FrameWindow::WindowProc has no WM_SETFOCUS case, so when the frame itself gets focus, the focus stays on the frame and keystrokes never reach the view. I'll add an ActivateFrame that shows the window and calls SetActiveWindow(this). I'll also handle WM_SETFOCUS by passing focus to m_view, but only when the view exists, is still alive and is visible. Otherwise focus could land on a dead or hidden window.

Callers need updating. InitInstance should show the active view first and call ActivateFrame after that, so the view is already visible when the frame passes focus on. The accelerator test should use ActivateFrame instead of ShowWindow. A test should check that after activation, keys typed into the frame turn into commands.